A transparent label leaves stale text on screen in two cases. The first case is a label placed on a shape box whose caption is shortened. The tail of the old, longer caption stays visible where the shape's fill should show again. The second case is a label moved to a new position. Its text stays painted at the old spot. Both look like rendering corruption to anyone building forms with these controls. The area a label uncovers should always show whatever lies beneath it again, and the text should appear only where the label currently is.

There is already a test showing that a shorter caption on a plain host leaves no trace of the longer one. So erasing behind a shrinking caption probably works when the parent is the host window. It probably fails when the parent is another unit, such as a shape box that paints its own fill. My guess is that the label only invalidates its own client area, or asks the host rather than its real parent to repaint. In that case the shape never redraws the strip the old text covered. Moving the label hits a related gap. Nothing forces the old rectangle to be repainted in the parent's coordinates, so the old glyphs stay on screen.

The fix I want is for the label, whenever its caption or position changes, to invalidate the affected area in its actual parent and include children in that repaint. That is better than having the label paint a guessed background colour, because a transparent label cannot know what lies under it. It also has to work no matter what kind of unit the parent is. For a move, both the old and the new rectangle need repainting. I still need to check how the label learns about a SetWindowPos move, and whether the shape box repaints correctly when asked.

The tests should pin down three things. After shortening the caption on a yellow shape box, no text-coloured pixels remain between x 130 and 310 within the label's row. A sample at (250, 35) reads the shape's fill colour. After moving a label down by 100 pixels, its old rectangle shows no text and its new rectangle still does. The screen is captured as shown, after messages are pumped.